When a study is shown in a small grid cell, measurement labels misbehave. A label whose shape sits near the edge of the image runs past the cell, and its characters are cut off or go missing. Labels of neighbouring measurements can also land on top of one another. The ellipse and rectangle ROIs, with their three lines of area and HU statistics, and a distance label are all affected, which makes the numbers unreadable exactly when a layout is dense. Every label should be painted in full, inside its own cell, with no label covering another, whatever the grid size or where the shapes sit.

As I understand the present placement, each measurement's label is laid out near its shape, probably just beside it, and the cell's clip rectangle decides what survives. A glyph cut by the cell's edge is not painted at all, so a label pushed past the right or bottom of a small cell silently loses characters. Labels are also placed independently, so one label can land where another already is. The placement code still needs a look to confirm both points and to fix them. The thing I can pin down first is the outcome I want.

The test builds the worst case I can think of. A 64×64 grey frame goes in a 4×4 grid, with every cell but the first emptied so only one cell draws. It holds an ellipse running to x 63, the right edge of the image, with three long lines such as "mean 1234.5 HU  SD 123.4". It holds a distance ending near the ellipse, so its label falls where the ellipse's would naturally go. It holds a rectangle reaching the bottom row. That forces clamping at the right and bottom edges and a collision between labels at the same time.

To observe labels I read the draw data rather than trust the layout code. The helper glyphs_in walks the vertex buffers, keeps vertices in kMeasurementColour, and skips those whose UV is the font atlas's white pixel, because solid shapes use that pixel while glyphs sample elsewhere. It then takes each run of four vertices as one glyph quad. This relies on ImGui emitting four vertices per glyph. It probably also relies on the shape outlines using the white UV; if anti-aliased lines ever sample baked line textures, they would show up as false glyphs, and I will watch for that. Reading the painted result means a clipped glyph counts as missing, which is exactly the failure I am chasing.

Three assertions follow. First, the glyph count must equal the number of characters that should paint: spaces are skipped, and UTF-8 continuation bytes are excluded, so "²" counts once. That catches any dropped character. Second, every quad must lie within cell_rect(0). Third, no two quads may overlap. Each box is shrunk by half a pixel first, so neighbouring glyphs that merely touch, inside one line or across lines, do not count. The check runs over all pairs, so it would also flag a label overlapping itself, which is fine.

The sibling work does not bear on this. Elsewhere the text strings move to text tables and the toolbar gains an overflow calculation. This test only needs the existing MouseOverCell fixture, show, grey_frame, assign_series and cell_rect. The placement fix itself has to clamp each label box inside the cell and then move it off earlier labels, stacking it elsewhere when its preferred spot is taken, without pushing it back out of the cell.